The start-up Yes/No question always labels its answers in Japanese ("はい" and "いいえ") when it falls back to its own window. A game asking in another language gets mismatched buttons. Callers should be able to choose the answer labels, with the Japanese ones kept when none are given.

Right now PlatformAskYesNoInWindow decodes fixed strings "はい (Y)" and "いいえ (N)" into the question's yes and no fields. Only the caption and the question text come from the caller. The native box path behind PlatformAskYesNo probably has the same problem, and that path still needs a look. I'll give both functions a labels argument carrying yes and no strings. In the window I'll keep appending the " (Y)" and " (N)" key hints, because the window answers to the Y and N keys whatever the label says. The defaults "はい" and "いいえ" are applied once at the engine entry point, where EngineAskYesNo turns a null label into them. The platform layer then always receives concrete strings and never has to guess.

For edge cases, the labels go through DecodeUtf8 like the text, so non-ASCII labels should work. An empty label would show only the key hint. Every other implementation of PlatformAskYesNo and every caller of EngineAskYesNo must be updated to the new signature. A test should check that custom labels reach the window with the hints appended, and that null labels still produce the Japanese defaults.